The sample town's end-to-end tests have grown to repeat what other suites already cover. They check the question's reward money, the person turning toward the player, the player walking again after a talk, the player stopping above each person, people being walked up to and talked to by the keys, and the exact spot outside the room's door. They also spend ninety seconds of frames on the countdown and another half minute watching the harbour master and the guard. This makes the suite slow, and it breaks whenever those shared details change. Cut it back to what only it checks, and run the countdown and the keep-to-their-places check in one pass of frames.

Most of what this file checks is also checked somewhere else. The opening test asserts the person's facing (`act->dir` of 2) and the +100 on `gScriptVars[0]` from the yes branch. It then clears flag 12 and holds the up arrow to show the player is free to move. `EveryPersonTakesHisCellsAndStopsThePlayer` walks the player down into each of the collector, the store keeper and the smith and checks where he stops. `TheHarbourMasterAndTheGuardAreMetByTheKeys` watches both people for 30×30 frames and then uses the large `WalkUpAndTalk` helper to reach each of them by the keys. `TheCountdownRunsOutIntoItsNextTalk` runs up to 90×30+60 frames on its own. The room visit ends with an exact tuple of map, room flag and position. The comments I plan to leave point to where these facts belong now. Turning toward the player and being stopped by a taken cell go to KeyCole's tests. The reward goes to the replay's saves, and the walk back out of the room goes to the play-through. Before I delete anything, I still need to confirm those suites really cover each point.

The main cost is frames. The countdown and the half-minute watch are two separate long waits over the same town. The countdown holds nobody in place, so the harbour master and the guard keep walking the whole time. That lets me fold the keep-to-their-places check into the countdown's `RunUntil` predicate: it updates `farthest[k]` on every frame and returns once `gTalkContext.talk` reaches `kSampleCountdownEndTalk`. The five-cell bound (5*16) stays, and the watch now covers ninety seconds rather than thirty, so the check gets stronger while the test gets shorter. The people array becomes plain role ids, `kSampleHarbourMasterRole` and `kSampleGuardRole`, because their talks are no longer checked here.

I thought about keeping `WalkUpAndTalk` and just merging the tests, but it is the most fragile code in the file. It steers the player around a person cell by cell, and it counts its tries. If KeyCole covers talking from every side of a person, this helper adds nothing but risk. `EveryPersonTakesHisCells` keeps only the footprint scan, which checks for `kCellWide` under each shown person. The key walk goes, and the lambda's parameters become unnamed.

The opening test keeps its structure. It still opens the question, checks that the talk is `kSampleQuestionTalk`, takes "yes", checks that the no flag stays clear, and checks that the talk ends with no boxes left. The local `person` and `money` go away, and `WalkToTheQuestion` is asserted directly. In the room visit, only the map id stays after the loop, and I make it an `ASSERT_EQ`. If the player is not back in town, the entry and frame-count expectations after it would only add noise.

In `TownWalks`' setup, I drop the `state & 0x800` assert on role 101. Nothing else in the fixture appears to rely on it, and it ties the fixture to a state bit that the walks do not test. The `SampleMenu` and `SampleShop` headers and `using namespace sampleMenu` were probably used only by the removed parts. The build will tell me if anything else still needs them. The file's header comment is rewritten to list what the file now covers.

What the remaining tests must pin down: the opening through to the answered question; every shown person marking his cells; the countdown reaching its end talk within 90×30+60 frames while both people stay within five cells of their places; and the room visit's dark first frame, timed words and return to town. After the trim, all of these should still pass. The file should also run noticeably faster.